Formatting a log line spends more than it needs to on each record's normalized form. The severity name travels as a bare wide-string pointer, so whatever writes it out has to find its length again for every line. Building the normalized record also first fills every field with a default and then overwrites most of them. Formatting runs once per logged line, so this waste adds up. The printed severity names must stay exactly as they are: 0–5 by name, 6 as "MANDATORY", and anything else as "bad severity". Every other field of the normalized record must also keep its current content.

Today `SeverityName` casts the severity to unsigned and maps 6 to index 5. Any index above 5 returns `kBadSeverity`, and the rest index `kSeverityNames`. `Normalize` default-constructs a `NormalizedRecord` and stores that pointer in `severityName`. It fills message, function, source file, time text and module fields according to `level`, then returns the record. Two costs sit in this path. The pointer carries no length, so the consumer probably measures it per line. The default construction also zeroes the whole record before most fields are written a second time.

I am changing `NormalizedRecord::severityName` to a `std::wstring_view` and adding `SeverityNameView` next to `SeverityName`. I could keep the pointer and add a length field, or let the formatter call wcslen. A view says both things at once and matches how message and source file are already carried. To make sure the two functions can never disagree, I pull the index mapping into one helper, `SeverityIndex`. It maps 6 to 5 and clamps everything else with `std::min(index, 6u)`, so 6 becomes the "bad severity" slot. Negative severities become large unsigned values and land there too, as they do now. `SeverityName` then tests for index 6, and `SeverityNameView` reads a function-local static array of seven views. That array is built once from the existing constants, so the lengths are computed only on first use.

In `Normalize` I compute the level-dependent fields into locals that start empty, then return the record by aggregate initialization. This way no field is written twice. The initializer order has to follow the member order exactly: record, timeText, moduleName, moduleTag, function, sourceFile, message, severityName, nestingLevel, jobId. The last two stay 0, as the defaults give today. Every place that reads `severityName` as a `const wchar_t*`, probably the line formatter, still needs a look and an update to take the view's data and size.

Tests should pin the severity mapping: 0–5 by name, 6 printing the same as 5 ("MANDATORY"), and 7, negative values and large values printing "bad severity". The existing checks that null texts print "undefined" and that a record at level 3 gives SV=NOTICE should keep passing unchanged. That confirms the reordered construction left every field's content alone.